The editor has no way yet to ask for the options of the convert and finish commands: form filling, OCR, watermark, password protection, showing extracted text, and confirming a redaction. The editor screen should open the real dialogs for these, parented to the editor. Cancelling should give no result. The redaction confirmation should say whether to go ahead. These commands need their input before they can do anything.

The editor screen fills its services bundle in the constructor. Today that covers things like pickPages, which wraps PageRangeDialog::pick with the screen as parent. The header now declares six more service slots: askForm, askOcr, askWatermark, askPassword, showText and confirmRedaction. They return optional results from the dialog-results header, or void for showText and bool for the redaction check. The new convert, finish and redaction coroutines will probably call them. Unless the screen assigns real callables, those std::function members stay empty, and calling them throws. So the screen has to bind each slot to its dialog.

I keep to the pattern pickPages already uses. Each slot gets a small lambda capturing this and forwarding to a static helper on its dialog: FormDialog::ask, OcrDialog::ask, WatermarkDialog::ask, PasswordDialog::ask, TextViewDialog::showText and RedactionConfirmDialog::ask. It passes the editor as parent and includes each dialog header. I avoid calling the dialogs straight from the commands. Tests can then swap these slots for stubs, as the header's comments already suggest, and never open a window. I still need to check that each helper's signature matches its slot exactly, including optional-versus-bool for the redaction dialog. A test should pin down that a cancelled dialog reaches the command as no result, and that the command then does nothing.